The conversion parser in the format routines behaves correctly but is hard to follow. The width and precision reader checks its two-digit limit in two separate places: once by counting characters and once against a separate maximum. The conversion letter is checked through a C string search that also needs an extra guard for a NUL byte. I want both pieces of logic made plain and self-evident, with no drop in what they accept or reject. Future edits to the format syntax should not trip over these hidden subtleties.

Today ReadField loops over digits, building the value, and bails out once it has consumed more than two. It then also compares the result against kMaxField, which is 99. Two digits can never exceed 99, so that second check is dead weight. It suggests a limit that the character count already enforces. I would rather write the rule once: read an optional first digit, then an optional second, and refuse if a third digit follows. One small difference is that on refusal the index stops before the third digit instead of after it. The caller probably throws on a false return, but I still need to check that nothing uses the index after a failure.

In ParseSpec, the letter check uses std::strchr on "dsfnmg". Because strchr finds the terminating NUL, a NUL byte in the format would match, which is why `spec.letter == 0` had to be bolted on. A switch over the six letters says exactly what is allowed, handles NUL by default, and lets me drop <cstring>. Since ThrowFormat is [[noreturn]], the default branch needs no trailing return. I prefer that to keeping strchr with a length-bounded search, which would still hide the intent.

Tests should pin down that zero, one and two digit fields parse to the right values. Three digits must be rejected. An embedded NUL as the conversion letter must still give the "unknown conversion" error. Each of d, s, f, n, m and g must be accepted in both upper and lower case.